Several source lines in the script loading code run well past the project's line width, which makes them awkward to read and review side by side. The "script … not found" warning is also written out separately at two call sites and could drift apart. The code should be rewrapped to fit the width, and that warning should come from one place, with every message and behaviour unchanged.

In this file, the signature of `ReadScriptTable`, the `OpenAuthorText` call in `LoadScript`, and the `WarnAt` call that reports each unconverted character all sit on single lines that are too long. The neighbouring files have the same problem in `CanonicalForm`, `NumberProblem`, `ForEachDataLine` and the `DataFileCheck` members. The target width is probably 100 columns. I break long argument lists after a comma and align the continuation with the open parenthesis. A long initialiser instead goes onto a second line with a four-space continuation. Everything here is layout only: the location passed to `WarnAt` is still the file name, a colon and the line number, and the message is still `UnconvertedProblem(character.code).message`. The `Severity::Error` filter on findings is untouched.

While doing this I also want to stop `LoadScriptOrWarn` and `SwitchScriptFile` from each building the text "script " + quoted name + " not found" for themselves. I'll give them a shared `WarnScriptNotFound(r, location)` that each caller passes its location to. The exact wording must not change. `LoadScriptOrWarn` should still return quietly on success, and `SwitchScriptFile` should still go on to clear `WaitPending`. Existing tests should pass without edits. A test worth having checks that a missing script gives the same warning text, at the right location, through both paths.